Loading settings at start makes some hundreds of registry reads in a row. Outside a transaction, each of those reads takes the SQLite file's lock on its own, which is wasteful. Worse, the run can see a mix of states if another process writes partway through. I want a caller to be able to hold one consistent read over a run of reads on a Registry. Every read in the run should see the file as the first read found it, and the answers should be identical to the same reads made without holding. A write through the same object must still work, and so must nesting and use inside a Transaction. Reads after the hold ends must see later changes.

Today, outside a Transaction, every read such as keyExists, readString or valueNames runs in SQLite's autocommit mode. Each statement therefore takes and drops its own shared lock. findKey also walks the path one level at a time, calling childKey for each name, so a deep key costs several lookups per read. LoadSettings calls ReadSettingsGroup for every group, reading the shortcuts in their place among the groups, then reads the user words and the EDITOR group, all on the same registry. That adds up to hundreds of separate locks, and nothing stops another process from writing between them.

My plan is a small RAII guard taking a const Registry. The outermost guard issues a plain "BEGIN", which is deferred, so the read lock is taken by the first read and kept. It only does this when depth is 0 and readable() agrees. A counter in Impl handles nesting, so inner guards just join. The destructor ends the read when the count drops back to 0. Inside a Transaction the guard does nothing, because the transaction already holds the lock. The guard must never throw: readable() can throw RegistryError, and I catch it and leave it to each read to report the failure. Because nothing can change the file while the read is held, I can also cache findKey's per-level results in a map keyed by the folded, backslash-joined path, with an empty optional for a missing key. The cache must be cleared whenever the read ends.

The tricky case is a write through the same object while a guard is open. A deferred read transaction cannot simply be upgraded to BEGIN IMMEDIATE, and the cached paths would go stale. So write(), the Transaction constructor at depth 0, and close() all end the held read first: they commit it if the connection is not in autocommit and clear the cache. Reads after that point go back to locking one at a time until the guard goes away. I prefer this to failing the write or rejecting writes inside a guard, since LoadSettings calls applyVersionRule and moves legacy passwords near the reads. The catch is that another object's writer waits on its busy timeout while the guard is held, so the header comment should say to keep the run short. In LoadSettings I wrap only the block of group reads.

The tests should compare a full description of every kind of read, taken inside a guard, with the same description taken without one. They should cover keys that differ only in case, trailing separators, deeper and missing keys, and missing values. Then, after another Registry object makes a change, a fresh guard on the long-lived object must see exactly what a new object sees, and so must reads after that guard ends.